When text is pasted into the pupil data dialog from a spreadsheet, it often brings along a cell's trailing line break, or tabs when several cells are copied at once. Those characters currently end up in the saved pupil row: in the name, first name, birthplace, class data and the personal address fields. The stored row, and the combined "Name, Vorname" entry built from it, then carry invisible breaks or tabs. Every field in this dialog should hold a single line. A trailing break should disappear, and a break or tab inside the text should become a plain space.

In SaveRow each of the name, first name, SNR, Schulform, Stufe and Klasse texts is trimmed and written to its cell. Trimming removes a break only at the very ends. It does nothing about a break or tab in the middle, such as "Anna\tMaria" or "Am Markt 1\r\nHinterhaus". The birthplace is written exactly as typed, with no trimming, so even a trailing "\r\n" from a pasted spreadsheet cell reaches spGeburtsort. The personal data fields (Strasse, PLZ, Ort, Telefon, Fax, Mail, EB1, EB2) go straight into mergePersonalData untouched.

I want one helper, singleLine in dialogfields. It drops a trailing break and turns inner breaks and tabs into a space. I apply it to every text before the existing trim, and to the birthplace without adding a trim, since that field deliberately keeps its spacing. The helper has to remove trailing breaks itself, because "Celle\r\n" must come out as "Celle" and not "Celle ". I could instead filter input on each line edit with a validator or a paste hook. But SaveRow is the single point where text becomes table data, so cleaning it there covers typed, pasted and programmatic input at once. Religion and Staat keep what the row already holds, so they need nothing. The gender combo's text is written as is. I leave LastKlasse and LastSchulform alone for now, though they could probably use the same cleaning later.

A test should paste through the clipboard with Ctrl+V into real QLineEdits, then press OK and check the saved cells. It should cover birthplace "Celle\r\n" becoming "Celle", name "Meier\n" becoming "Meier", first name "Anna\tMaria" becoming "Anna Maria", and the combined spSchueler value "Meier, Anna Maria". It should also check that Strasse, read back through GetPersonalField, becomes "Am Markt 1 Hinterhaus".